The main dialog has no working connection to the unit. The connect button and the two buttons beside it do nothing. The status line never changes from "Idle". The link timer fires, but its handler is empty, so commands raised by the pages go nowhere. The dialog should own a live link to the unit. The unit's address and port should be configurable so tests can point the link at the emulator. The link should follow the UI language, report status and disconnection back to the window, and shut down cleanly when the window closes.

Today CQuavixDlg takes only a mode folder. In OnInitDialog it starts TIMER_LINK_TICK at 20, but OnTimer's branch for that timer is an empty placeholder. The dialog maps WM_LINK_BUSY and WM_LINK_IDLE, but nothing handles outgoing commands or per-step link results. The connect button, 1817 and 1818 are created and never wired.

I plan to give the dialog a DeviceLink member, built from a LinkConfig that defaults to empty, and to pass it `this` so it can post back. The dialog stays thin. WM_SEND_COMMAND and WM_LINK_STEP map to small handlers that forward to the link, and OnTimer hands every id to link_.OnTimer. I expect the link to own its tick timer now, since OnInitDialog calls Start instead of SetTimer. A separate LinkControls object, created in a WireLink step, binds the three buttons. Status text and the disconnect reaction come through hooks, so the link never touches dialog items directly. On disconnect, the connect button's text goes back to the localized text and KeyLockOn is cleared. The link gets the language at init and again in OnSetLanguage.

Teardown is the delicate part. The link has a reader thread, and that thread must be stopped and joined before the pages and window are destroyed. So I call OnDestroy in both closeEvent and the destructor. OnDestroy therefore has to be harmless when called twice, and I should confirm that. Tests should pin down three things: that the constructor accepts an emulator config, that status and disconnect hooks update the window, and that destroying a connected dialog does not hang or crash.